The test helper's ODBC session loads the ODBC installer library differently from the storage code. So at exit the leak check cannot tell the installer's leftovers, kept from staying loaded, apart from real leaks. The test environment should load the library the way the storage does.

The storage now pins libodbcinst.so.2 for the life of the process, once, before its first environment handle is allocated. The reason is that drivers link the installer library and the driver manager does not, so a disconnect that unloads the driver would drop the installer as well. That loses about 2 KB of cached settings on each reconnect and re-reads odbc.ini. OdbcSession in this test file opens its own connections without that pin. The installer therefore gets loaded and unloaded with the driver here, and the leak check at exit sees different things in the tests than it does against the storage. What the installer holds while it stays loaded can only be told apart by its module name if it is actually still mapped at exit.

I do the same dlopen with RTLD_NOW | RTLD_NODELETE at the top of the constructor, before SQLAllocHandle, and ignore the returned handle. Repeating the call per session is harmless, because dlopen only adds a reference to a library that is already loaded. So I don't need a static once-guard like the storage uses. I also ignore a failed load. The session would still work, only without the pin, and that matches the storage. I include dlfcn.h. A test should make repeated connects and disconnects, then check that the exit leak report attributes any installer allocations to libodbcinst by module name rather than showing unresolved frames.